When the program starts on a day that already had its expiry check, but today's day file does not exist yet, old log day files are measured against the newest older file. Writing today's first line does not trigger another check, so files that have expired stay until the next day. They should go as soon as a newer day file exists.

Right now `append` calls `removeExpired` only when the line's date differs from `m_prunedOn`. `removeExpired` keeps files back to `std::min(today, newest).addDays(-kKeepDays)`, where newest is the newest day file it finds. If it already ran for today before today's file was written, for example at startup, newest was an older file. The window was anchored there, so files that are old beside today's file survive. The first line of today then creates a newer file, but because the date equals `m_prunedOn`, nothing runs again. I will have `removeExpired` store the newest day it found in a new member `m_newest`. `append` will then also prune when the line's date is later than that day.

Anchoring on today's date alone would wrongly delete a log left from a long gap, so the stored day is the better trigger. Once today's file exists, `m_newest` equals today and later lines do not prune again. A clock that moves backwards to an earlier day still triggers pruning through the date check, as before. If the day file cannot be written, it probably stays missing, and each line would prune again. That is harmless but worth a look. The header comment needs updating. The window test should pin down two things: the older file survives startup, and the first line removes it while the newest older file stays.